The fuzz harness source does not match the project's configured clang-format style. Two spots are off: a template declaration is split across two lines, and a designated initializer is wrapped awkwardly. Other files get the same cleanup. The file should pass a formatting check with no change in behaviour.

Here the formatter's output differs from what is checked in. In the Bytes helper, "template <class T>" sits on its own line above T Raw(). In the fuzz entry point, the DescriptionEntry fake initializer breaks inside static_cast, which leaves a deeply indented continuation. The same kind of drift shows up elsewhere: overlong signatures and calls, one-line constructors, and misaligned array columns. That points to a project-wide reformat to one line limit, probably around 120 columns. It does not look like a one-off edit. So I run the formatter instead of hand-tuning each spot, and accept whatever it produces, including joining the template line.

Nothing semantic moves. Raw keeps its zero-filled buffer. Case 2 still picks NOC_DA_REAL or NOC_DA_LONG from the low bit of one byte and passes that to SetParameter. The check is that the fuzzer and the tests still build and pass unchanged, and that a formatter dry-run reports no differences.